Tests that wait for background image loads are unreliable once the screen tests run on a test clock: the wait can give up before any loader thread has had a chance to finish. These waits need to time out on real elapsed time and let the loaders run.

OvPumpUntil loops while the condition is false. It checks a watchdog deadline, checks the condition once more when the deadline has passed, and otherwise pumps messages for 10 ms. That suits conditions driven by messages and timers. When the condition depends on loader threads, a deadline that can move faster than real time ends the wait early. The header says a test clock would let the timeout pass before any load finishes. I still need to check exactly which clock OvPumpUntil reads. I do not want to change OvPumpUntil for every caller, so I am adding a sibling, OvPumpUntilLoaded. It computes its watchdog from std::chrono::steady_clock. It keeps the same final check of done() on timeout and the same 10 ms pump, and it calls std::this_thread::yield() between pumps so the loaders get CPU time. It also needs the thread header.

Next I switch the waits that really depend on loads. These are the ImageObject tests that wait for Ask to leave OV_DATA_QUEUED or to return 0, and Stage::PumpUntilPixel. In the screen tests that wait on GetUpdateInterval, the expectation becomes OV_SCREEN_SLOW_PERIOD, so the tests pin down that the slow period comes back once nothing is loading.